When I type organisation details on the directories page and close the program without pressing Save, what I typed is lost. The unit and signature grids keep their unsaved rows at exit. The organisation details should be kept the same way, without asking me first.

At exit, DirectoriesPage::postPending asks m_unitGrid and m_signatureGrid to post their pending rows. The organisation tab has no part in this, so text sitting in its boxes is dropped. That tab only writes through save(), which is tied to its Save button. I want the tab to follow the grids. I don't want to call save() blindly at exit, because then an untouched tab would be written back, and a stored value that fails the checks would show a refusal nobody asked for. So I track whether the user actually typed. I use QLineEdit::textEdited, not textChanged, because load() sets the text itself and must not count as typing. load() resets the flag. The new savePending clears the flag and then calls save(), so a refusal is shown only once. Probably save() should clear the flag too after a successful save.

The test opens the page, types a Name into the organisation tab and calls closeViews. It then checks two things: that no prompt was shown, and that Org row Kod = 1 now holds the typed name. This assumes closeViews reaches postPending, which I still need to confirm.